In lockstep offline runs, which are meant to count sentence ends the same way every time, the decoder wakes the engine thread after every block even when blocks are still queued. It also says nothing when it goes idle at the end of the data. The engine then learns of the end only when a sleep times out, and its events, passes and results can vary between runs. Both should be fixed so runs give the same answer.

Right now `DecodeThread::Run` calls `e.waker.Notify(Waker::kEngine)` after every block it delivers. When a read comes back not filled, it drops `control` to 0 with `compare_exchange_strong` and wakes no one. The pacer keys on engine events: it waits until the engine has settled up to the event count it read. So each extra wake-up adds work that depends on thread timing. The missed wake at idle leaves the engine asleep after the decoder has stopped, and the pacer's end-of-data check needs the decoder idle. I want the idle transition to notify the engine only when the exchange succeeds. If a reset or quit was posted meanwhile, that request already carries its own wake.

For blocks, I notify only when `blockRing.Count() == 1`, meaning the ring was empty before this push. Per the comment I'm adding, the engine waits for blocks only in that case. Polling the ring or notifying always, as the code does now, would keep the noise. If the engine drains the block before the check, it is already awake, so a missed notify is harmless. Probably check with a drill run repeated on one file: the printed sentence count should not change between runs.